The main-window hooks carry unclear names. `AppliName` does not say that it shows the application name. `DesabledBrowse` is misspelled and takes three booleans, and only the first has any effect in the start form. Give these operations names and signatures that say what they do, so callers and test doubles read plainly.

Today `MainWindowHooks` declares `AppliName`, which shows the application, workbook and output names, and `DesabledBrowse(br1, br2, new1)`. `StartForm` overrides both. Its `DesabledBrowse` reads only `br1`: it unchecks the lock box, enables the Browse button and makes the data-file box writable when `br1` is true, and does the opposite when it is false. The other two switches have no control in the start form. Every call site passes false, false, false or true, false, false. So a single boolean, `editable`, keeps the same behaviour. I'll name it `SetWorkbookPathEditable`, and `AppliName` becomes `ShowApplicationName`.

I'll keep each old name in a short comment so readers of older notes can still find it. Renaming only the overrides would break the `override` keyword, so the hook interface has to change at the same time. The same goes for the free `AppliName(CheckContext&, ...)` and its callers in `CheckWorkbook`, the `Load`, `SyncDataFile` and `BrowseDataFile` callers, and the test double `RecordingWindow`, whose recorded call strings change to the new names. Tests that compare against those strings probably need updating. They should confirm that a failed settings load still unlocks the path, and that a nonzero `pg5_version` or a finished browse locks it.